The grid benchmark has no number for the cost of formula totals. A typical report keeps SUM formulas over whole number columns in hidden columns, and then the user edits one summed cell. Neither setting up those sums nor that single edit is timed, so a slow recalculation on a large grid would go unnoticed. Also, the screenful-paint comparison between the big and the small grid appears to run after the whole-grid sort and the row hiding, so it may not compare the same rows. Please add the totals measurement and keep the paint comparison fair.

Today the benchmark's main prints the ours-versus-standard ratio and then runs two blocks on `ours`. The first is a header-click sort, `Sort(5, true)` followed by `Sort(1, true)`. The second hides every other row inside a `ReDrawOff` scope, renders, then shows the rows again and renders. Only after that does it run the screenful comparison. That comparison draws a 100-row grid holding the rows the big grid shows from `firstShown = max(1, rows / 2)` on, and it reports a median ratio against a goal of at most 1.2.

The ordering looks wrong to me. After the text-column sort, the rows in `ours` are probably no longer in the order the small grid was filled from. The paint comparison then measures a big grid whose visible rows may differ from the small one's, and the ratio loses its meaning. I want the screenful comparison to run on the grid as it was built, so I move both the sort block and the hide/show block after it. Their own timings should not depend on going first: the sort works on the whole grid either way, and hide/show puts the rows back.

There is also no measurement of formula work. The case I care about is a report's totals: four SUM formulas, each over one number column from row 1 to `rows`, placed in hidden columns beyond the data. I grow the grid with `SetMaxCols(kCols + 4)` and, inside a `ReDrawOff`, hide columns `kCols + 1` through `kCols + 4`. In row 1 of each I set `SUM(R1C<n>:R<rows>C<n>)`, with n taken from `kNumberCols[i]`. That setup is timed as one figure. The second figure is a single `SetText` of "1" into `kNumberCols[0]` at row `rows / 2`, done with redraw on. It should capture whatever recalculation and repaint one edit of a summed cell triggers in real use. I timestamp the edit outside any `ReDrawOff` on purpose, since that is what a user actually pays. Afterwards `SetMaxCols(kCols)` removes the extra columns, so the hide/show block that follows sees the grid's normal width. I place this block after the sort so it does not disturb the paint comparison. Putting the columns out of sight also keeps the rendered area unchanged.

For edge cases, `kNumberCols` needs at least four entries; I still need to check its definition. The argument order of `SetFormula` and `SetText` also needs a check. I am assuming column first and then row, as the `SetRowHidden`/`SetColHidden` calls suggest. The edited row comes after the sort, so it is whatever row now sits at `rows / 2`. That is fine, because any data row lies inside every sum's range. The edit leaves a "1" in the grid, which only matters to later blocks that read values, and none of them do. If `rows` is very small, `rows / 2` could be 0. That would probably be a header row or out of range, so I should check how the program bounds `rows`.

I am also unsure whether shrinking with `SetMaxCols` cleanly drops the formula cells and their dependencies. If it does not, a stale dependency could slow the hide/show timing. That is worth confirming by comparing the hide/show figures with and without the new block.

This is a benchmark and not a pass/fail test. What the output should pin down is a new line, "four column sums over N rows: set X ms, one edit with ReDraw on Y ms", printed after the screenful ratio. The sort and hide lines keep their existing formats, now after that ratio. The edit figure should stay small compared with the setup, or a full recalculation on every edit would show up.